The web console only talks to the single Keldor it was started with. Operators who run a fleet cannot see the fleet's servers, bans and recent admin actions from the browser, and they cannot move a logged-in session over to another server's console. They have to use the command line or restart the web front end for each server. Wanted: an optional fleet page, backed by the fleet database, and a way to switch a session to another Keldor of the fleet. Credentials must go only to endpoints the operator has explicitly listed, and when no fleet is configured nothing changes.

Today a WebSession holds one KeldorLink. Login builds it inline against config_.keldorHost and keldorPort, and it posts each message back through a weak pointer into OnLink. Upgrade's hello carries only the user and rights. To switch servers, a session needs a second link that logs in elsewhere while the first stays live, and then replaces it. So I pull link construction out into MakeLink(session, host, port, generation) and tag every link with a generation number. OnLink gets the generation, and messages from a link that is neither the current one nor the pending one are dropped. This matters because a replaced link's thread can still deliver answers after the swap. A server-wide generations_ counter hands out the numbers, and a session's first link is always 0.

The session gains pending, generation, pendingGeneration (−1 meaning none) and pendingId, so the reply to the page's switch command carries its id. It also keeps address, because a switch logs in again and the login brake should count that against the browser's address, as the first login does.

Config gets fleet, a connection string where empty means no fleet page, and fleetHosts. Server builds a FleetHosts from the --keldor endpoint plus that list, and constructs a FleetCache only when fleet is set. The cache is handed an Allowed callback, because a database row merely names a server and must not be enough to send credentials anywhere. FleetCommand, OpenConsole and Switched handle the page's fleet commands locally instead of forwarding them to Keldor. The hello then reports whether there is a fleet and the link's Endpoint.

Edge cases: a second switch arriving while one is pending; the pending login failing, in which case the old link must stay in place; the session ending mid-switch; and IPv6 endpoints, which need brackets. Tests should pin that stale-generation messages are ignored, that unlisted hosts are refused, and that a failed switch keeps the original link working.